The live server's sources do not match the project's formatting style. Includes are out of order, and wrapping and comment alignment are inconsistent. Bring the code into line with the formatter so that future changes show only real edits and not formatting noise.

In the main program the include of live/liveoptions.h sits after the platform headers, which breaks alphabetical order. The ternary in sessionsFile is wrapped with the condition on the same line as the assignment and the branches indented far to the right. This does not match how the formatter breaks a long initialiser. The same drift shows elsewhere: trailing comments in LiveOptions are aligned unevenly, and several calls in LiveServer are wrapped by hand where they fit the column limit, or are broken differently from what the formatter produces.

I rerun the formatter over these files rather than hand-editing single spots, so the result stays reproducible. Nothing about behaviour changes. sessionsFile still prefers options.sessions, then the first entry of STATE_DIRECTORY, then AppLocalDataLocation. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.